Combo boxes treat any activation as a choice from their list. When a key in a closed box or Enter in the editable name field triggers activation, the model's item-selected handling runs as if the user had picked from the dropped list. Only a real pick from the open list, by click or by key, should count as a selection.

Today `QtBinding::make` builds a plain `QComboBox` and connects `activated` straight to posting `m.on_item_selected(i)`. `QComboBox` probably emits `activated` from more than the dropped list. Arrow keys or the wheel on a closed box may emit it, and so may Return in the editable field when the typed text matches an item. The model then cannot tell a deliberate choice from typing or stepping. I want a small subclass in the Qt widgets header that knows whether the current activation comes from the open list, and the slot posts only when `choosing_from_list()` is true. I keep the post, so the handler still runs after the field shows the chosen item. Filtering by checking `view()->isVisible()` in the slot probably fails, because the popup may already be hidden when `activated` fires, so the subclass has to record this itself.

The test input has to become realistic too. Focusing a widget and sending keys straight to it, or driving the view with `setCurrentIndex` and Return, would bypass the popup and the program's key filter. Keys should go to the focused window or the open popup, and a choice should be a click on the item inside the popup window. Tests should check that a click on a list item, and probably Return inside the open list, call `on_item_selected`. They should also check that Return in the editable field, Escape, and arrow keys on a closed box do not.